The test output that simulates a slow link (set up with SetLink) can trap the sender. When the sender asks it to wait for room, it polls every millisecond until the link has taken enough of what was written, then sleeps through the simulated hold-up. Neither wait notices Interrupt, and neither has a time limit, so a stopped or broken test can hang instead of ending. The wait should end promptly on Interrupt, give up after the tests' usual patience, and report why it failed through the reason it is given.

Today WaitForRoom copies linkIdle_ and linkLeft_ under the lock, releases it, and calls Measure. For a link with a rate, Measure moves what the link has taken up to now out of linkBacklog_ and stores the rest in unacknowledged_. If the idle time is zero or less, it returns kOutputOk. Otherwise it loops: it sleeps 1 ms and calls Measure again until unacknowledged_ is no more than the copied linkLeft_. Then it sleeps for the whole idle time. The reason pointer is never written. Interrupt cannot reach either sleep, and nothing bounds the loop. If the backlog never drops far enough, the sender thread spins for good, and a test that wants to stop it has to wait out a full hold-up.

Polling is also unnecessary. The link's state already gives the answer: linkAt_ is when it last took data, linkBacklog_ is what it still holds, and linkRate_ is how fast it drains. From these I can compute when the backlog will reach linkLeft_, which is (backlog minus left) divided by rate after linkAt_. I add a millisecond of slack so the wake-up does not land just short because of rounding. So I keep the lock for the whole call as a unique_lock and wait on the changed_ condition variable with interrupted_ as the predicate. The deadline is the earlier of that drain time and a giveUp point set kPatience from now. A wait on a condition variable releases the lock, so Write and Measure still run meanwhile. After each wake I look at the link again and loop while the backlog is still above linkLeft_. The idle hold-up becomes a wait_for on the same condition variable and predicate. It stays a plain hold-up that does not wait for any work, but Interrupt can now cut it short. Both waits take the early returns as before when the link has no rate or no idle time.

Both ways out are failures with a reason. An interrupt sets "interrupted". Running past the patience sets a message saying the link never took what was written. Both return kOutputTimedOut, so the sender treats them as an output that did not answer. I need to confirm that Interrupt sets interrupted_ and notifies changed_ under lock_. If it does not notify, the wait only notices at its next deadline.

Measure and WaitForRoom now both need "take up to now, then publish the backlog", so I put that in a small LookLocked helper. Measure calls it too, which keeps the two from drifting apart. Along with this, the host-ingest test that compares hold times against the engine's output wait should use the named constant mediaengine::kOutputWaitMs instead of a literal 5000.

Tests should pin down four cases. An Interrupt during the drain wait returns kOutputTimedOut with "interrupted" quickly. An Interrupt during the idle hold-up does the same. A link whose rate cannot drain the backlog within kPatience returns the never-took message rather than hanging. An ordinary slow link still returns kOutputOk after roughly the drain time plus linkIdle_.